Many dialogs build the same right-aligned button row by hand: a horizontal layout with a leading stretch and then each button. The copies clutter the constructors and let the dialogs' button bars drift apart. The person chooser dialog should build its row the same shared way the other dialogs do.

Right now TForm_chooseperson builds its own QHBoxLayout. It adds a stretch of 1, then bitbtn_select, then SpeedButton4, and puts that under DBGrideh1 in the column. The same four lines are repeated in TForm_Enter, TForm_password, TfrmTypeEdit and the house query dialog, and a one-button version of them in Tform_About. Those are moving to a shared NewButtonRow helper that takes a list of buttons. To stay consistent, I use it here as well. It must keep the stretch first and the buttons in the order passed, so the layout looks the same.

I leave the button creation in this constructor alone. Other dialogs move to AddDialogButtons, but that helper ties each button to a member click handler. The code here shows no connects or setAutoDefault calls for these two buttons, so I only replace the row and avoid changing how they behave. The helper is probably declared in shell/windowparts.h. I still need to check that this file includes it. A check should confirm that the row's first item is a stretch, followed by bitbtn_select and then SpeedButton4.